The pixel shader decoder and the shader validator disagree about which source components an instruction reads. For dp2add's third source, the decoder checks x while execution and the validator use w. So the decoder can zero a temporary the validator accepts, or miss one it reports. Both should agree, with one definition kept in one place.

Today the validator has its own ReadPositions and the decoder has its own ReadMaskFor, and the two have drifted. ReadMaskFor returns 0x1 for dp2add's third source. The validator returns 0x8, and the interpreters read scalar operands from swizzle position 3 through kScalarComponent. With a replicate swizzle the two agree, but under .xyzw the decoder checks x while the shader actually uses w. ReadMaskFor also keys on PsOp, so it has nothing for texld's xy or xyw reads and falls back to the write mask. I could patch the one value in ReadMaskFor, but the two copies would keep drifting. Instead I move the validator's opcode-keyed table next to FindFirstInstructionOfOpcode as SourceReadPositions. I name position 3 ScalarReadPosition and point both kScalarComponent constants at it. The decoder then calls the table with row.opcode, which keeps texldp's and texldb's control bits.

The test should feed the same stream to both. It writes r1 with a given mask and reads it through a swizzle. The decoder's zeroedSlots must be non-empty exactly when the validator reports kFindingUninitialized. The cases are dp2add's third source with w or only x written, a .xxxx replicate, dp2add's first source over xy, dp3 over xy, rcp's w, and mul.